When a backup is discarded, its files are removed from the folder, but the in-memory record of that backup's origin still lingers. Later code can then believe an origin exists for a name that no longer has a backup. Discarding should also drop the remembered origin, so the record matches what is on disk.

KnownOrigins keeps, under a mutex, a per-folder map from backup name to origin. Entries are added when a backup records its origin and pruned by keepOnly. Backup::discard, when written_ is set, removes the origin file and the backup file, but it never touches that map. So until some later keepOnly runs on the folder, the discarded name still has an origin entry. Any lookup in that window sees stale data, and a new backup reusing the same name could inherit it. I'll add a small forget(folder, name) that erases one entry under the same lock, and call it first in discard.

Calling keepOnly from discard would be wrong. It needs the full list of surviving names, which discard doesn't have. I put the forget call inside the existing try block, before the file removals. That way the entry goes even if a removal throws, so the map never claims an origin for a backup that is partly deleted. Erasing a name that isn't there is harmless. One side effect: operator[] on byFolder_ creates an empty per-folder map if none exists, and that is acceptable. A test should write a backup, discard it, and check that its origin is no longer known for that folder and name. It should also check that other names in the folder keep their origins.